In HostPlatformImpl::ProcessRunning, the descriptor for /proc/<pid>/stat is closed by hand after the read. Any new early return between the open and the close would leak it. The descriptor's lifetime should be tied to scope, matching how file handles are managed elsewhere, without changing what the function reports.

Today ProcessRunning opens /proc/<pid>/stat with O_RDONLY | O_CLOEXEC and treats a negative descriptor as "still running". It reads up to sizeof stat - 1 bytes and then calls close(fd) right away, before checking n. That ordering is correct only because the close sits just after the read. The parsing below, which finds the last ')' and looks at the state letter, has to stay clear of the descriptor, and the first return placed between open and close would leak it. I want the project's RAII FileDescriptor wrapper to own it. Its destructor probably closes the descriptor on every path, and I still need to check that it does. I'd rather use the existing wrapper than add a scope guard or another try/finally-style helper, because that keeps descriptor handling the same across the codebase.

A failed open must still return true, so I need the wrapper's boolean test to be false exactly when open returned a negative value. I'll confirm that before relying on it. The read then goes through fd.Get(). The descriptor will now stay open through the parsing, which is harmless. The results should not change. A test should pin the existing outcomes: true for a missing /proc entry, false for a zombie, true for a live process. It should also check that calling the function does not leave a descriptor open.